The panel now needs to draw at 2x on high-density screens, so the toolkit's built-in bitmap font is becoming one of several sizes rather than a single fixed glyph table. The test contact-sheet writer, which stamps row names and headings onto audit images, still reads the old single-size font constants and glyph array directly. It should keep drawing its labels at the ordinary 1x size, using the same font the toolkit uses, so audit sheets look as before and the test support code builds against the reworked font.

Right now drawText in the contact-sheet code maps each character to a glyph index by subtracting 32, with '?' standing in for anything outside 32..126. It then tests bits in VSTGUI::kFontGlyphs[glyph][row] against kFontWidth, and advances by kFontWidth. The line height, label height and the vertical centring of row names all use VSTGUI::kFontHeight as a constexpr. The toolkit's drawString is switching to a font chosen per scale through builtInFont(scale), which has width, height and a pixel(code, x, y) query taking the raw character code. The flat glyph table and its constants are going away, so this file has to follow.

The sheet is a fixed-resolution picture, not a scaled window, so I pin it to the 1x font and keep that in one reference, kFont = VSTGUI::kFont1x. I don't call builtInFont(1) because naming the 1x font directly says what I mean without a lookup. Since the font's dimensions are members of an object and not compile-time constants, kLineHeight and kLabelHeight stop being constexpr and become plain const. kMargin, kGap and kRowLabelWidth stay constexpr. The glyph loop passes the character code itself to kFont.pixel, so the "- 32" offset goes away but the fallback to '?' for anything outside 32..126 stays. The centring of row names uses kFont.height.

The PNG helper header is also being renamed to png_file.h, so I update that include here as well. As the X11 and LV2 tests show, the rename applies to the other test files too. A sheet written after this should match one written before, pixel for pixel, given the 1x font's glyphs are unchanged. That is worth checking against a stored sheet or a test that renders a known string.